The index file's header and tag rules live in several places that disagree. Opening an MDX accepts any next free page up to the format's maximum, so a damaged counter far past the end can make the allocator grow the file without limit. An NDX header gets no such check at all. The integrity check, meanwhile, reports a counter even one page past the end, which can be normal state for a writer. I want one rule per header, tag entry and tag header, applied the same way by opening and by the integrity check, with faults reported in readable words.

Today the rules are scattered. `OpenIndexFile` only checks that the file is at least a header long. `ReadTags` then checks the MDX header inline: node size and pages per node, tag count, entry length, whether the tag table fits, and a next free page between 4 and `kMaxPage`. Each tag entry's header page gets its own bounds test. `ComputeLayout` takes a `validate` flag that checks key type and key length. The root-page test is copied in `RecoverCutShortUpdate`, `LoadTag` and `Rollback`. `CheckIntegrity` compares `NextFreePage()` against the file's page count with a rule of its own. So a reader and the check can reach different verdicts on the same bytes. The open path trusts a counter anywhere below `kMaxPage`, and an NDX next free page is never looked at.

I plan to give each decoded structure a `Fault` that returns the reason as a string, or nothing. `TMdxFileHeader::Fault(file_pages)` covers node size, tag count, entry length (43 for version 3, 21 otherwise) and table fit, and then the next free page through a shared helper. That helper rejects a page inside the header and one more than `kMaxUnwrittenIndexPages` past the end, because a few allocated but unwritten pages are legitimate. `TNdxFileHeader::Fault` first checks its tag header, then the page count, with no header floor. `TIndexTagHeader::Fault(mdx)` takes over the key checks from `ComputeLayout`. `TMdxTagEntry::Fault` asks a `node_page` predicate about its header page. A `HeaderFault()` on the file computes the page count and dispatches on `mdx_`. Both `OpenIndexFile` and `CheckIntegrity` call it, with the check prefixing the file name to the message.

I prefer this to simply adding the missing NDX check in `OpenIndexFile` and tightening the MDX bound. That would leave two copies of every rule and a message in the check that only one of them speaks. Returning a reason rather than a bool lets the open path call `Corrupt()` and the check print words, both from one source. The node rules in `WalkForCheck` are moving the same way in a sibling file, so node reading and node checking stay in step too.

Smaller consolidations follow. `kTagTableAt` has to move above the header codecs so `TagTableFits` can use it. `CreateTag` then asks `TagTableFits(n + 1)`, which is the same arithmetic as the old `n >= kMaxTags || 512 + len*(n+2) > size` test. The three copies of the root test become one `LoadRoot(tag)`. `ComputeLayout` loses its flag and always calls `header.Fault(mdx_)`. `CreateTag` used to skip validation. It now treats a freshly built header that fails the rule as an internal assertion, since the expression layer should already refuse overlong keys.

Edge cases need care. The old tag-entry test also bounded pages by 4 and `kMaxPage` explicitly, and the old root test by `kMaxPage`. The new ones lean on `NodeInFile` alone, so I still need to confirm that it rejects pages below the first node page and above `kMaxPage`. A root of 0 still means an empty tag. The version test moves from `version_ == 6` to `Version == 3`, which matches how `version_` is derived from the header. NDX `Tag.Pages` serves as its next free page. A value inside the header is harmless there, since the allocator never hands out a page the file already holds.

Tests should cover several cases. An MDX or NDX whose next free page is just past the end opens and checks clean. One far past the end fails to open with "Invalid index file.". Bad node size, too many tags, a short entry length and a bad key type each fail to open. Creating a tag when the table is full is refused. Any fault the check reports carries the file name and the same wording the open path goes by.